The warning that a trace recorded no frames because the stack was too shallow is built and sent through its own private copy of logic that the general warning path already has. It builds its own Python argument tuple, has its own fallback to stderr, and writes each stderr line as two separate writes. Its message builder is also a public static on `StackSkips` in the header, though nothing outside needs it. The panic reporter carries an error-juggling block that does nothing. I want this consolidated, with identical output, so every warning shares one path and is easier to keep correct.

Today `StackSkips::warn_if_nothing_recorded_at` takes the skip count and, when something was skipped and nothing was recorded, builds the text with the public static `StackSkips::message`. With at least `kStackReserve` of stack left, it packs the text into a tuple with `Py_BuildValue`, hands it to `log_warning` and returns. If the tuple cannot be built, it clears the error and falls through to writing the text and a newline to stderr. That is the same shape as `log_warning_text`, which makes a string, packs it into a one-tuple, calls `log_warning`, and on failure clears the error and writes the message and a newline. So the stack-skip path should just call `log_warning_text` when there is stack to spare, and write straight to stderr otherwise. That keeps the rule that no Python code runs on a nearly exhausted stack.

The "text then newline" pair shows up in at least two places: the `log_warning_text` fallback and the stack-skip fallback. The recursion-error notice in `log_warning` does the same thing by putting the newline inside the literal. A small `write_stderr_line` helper next to `write_stderr` covers all three. The recursion notice then drops its trailing newline so the output stays byte-for-byte the same.

`StackSkips::message` is only used by the warning, so I'll move it into an anonymous namespace as a free function, `skipped_message`, and remove the static declaration from the header. Before that I still need to search the project for other callers, probably tests, and move them if any exist. The message text itself stays exactly as it is.

In `report_panic`, when `PyUnicode_FromString` fails, the block fetches the pending error, calls `PyErr_Clear`, then restores what it fetched. The fetch already clears the indicator, so the clear does nothing and the restore puts back exactly what was there. It is probably a no-op, provided `PendingError::fetch` and `restore` have plain fetch/restore semantics, which I'll confirm. Its comment suggests it was meant to keep the panic as the reported error. But if building the label string failed, that failure is already the pending exception, and this block never brought the panic back. Dropping it leaves `PyErr_WriteUnraisable` falling back to `Py_None` as before.

Tests should pin down that the no-frames warning text is unchanged and still goes through the warning logger when there is enough stack. Below `kStackReserve`, it should appear on stderr as one line with a trailing newline and no Python call. The recursion-error notice should still appear once, ending in a newline. The count should still be reset even when no warning is emitted.